Merging a pack's Codex session index into the local one is not bounded and cannot be stopped. The whole index entry is read into memory first. Lines as long as 16 MiB are parsed. Pack lines that are too long to read are dropped without a word. Cancelling during this step ends up reported as an ordinary merge failure. The local index file is also read a second time to work out which lines the import adds and drops. The merge should use bounded memory, respond to cancel, and tell the user how many pack lines were not merged. Its result should stay the same otherwise.

Today this file holds the whole index merge. mergedIndexFile reads the pack entry with readAll and reads the local file. It then calls mergeIndex, which keeps the latest "updated_at" line per id (local wins a tie) and puts unnamed or overlong local lines first, each once. It drops pack lines of threads outside allowed. The result comes back only when it differs from the local text. The import step then reads the file again and diffs the two texts with indexLines to get the journal's "added" and "dropped" arrays, and finally writes the merged text atomically. indexThreadIds parses the same way to list the ids an index names.

I see three problems. Memory grows with whatever the pack holds, and a single line up to kIndexLineLimit (16 MiB) is handed to the JSON parser. The merge has no cancel point. And in take(), a pack line over the limit is never named, so `fromPack && !named` returns without counting it. The second read of the file for `before` is also wasteful, and it can disagree with the text the merge actually used.

I plan to move the merge into its own module so it can read the pack in pieces, stop on cancel, stage the result for a later commit, and return size, crc, added, dropped and a skipped count itself. I could patch mergedIndexFile in place, but staging, cancellation and journal bookkeeping do not belong next to the plain line readers. This file then keeps filterIndex, unmergeIndex, compareUpdated and indexNames. The new module still needs the exact line reading rules, so I make the anonymous-namespace helpers public as parseIndexLine and indexMember instead of copying them. That keeps "a JSON object, or nothing" and "empty when absent or null, nothing when another type" defined in one place. mergeIndex, indexLines, mergedIndexFile and indexThreadIds go from here, and so do their declarations.

The behaviour of what stays must not drift. filterIndex still trims each piece before parsing and still appends the untrimmed piece. indexNames still strips only a trailing line feed. The renames change nothing in either. In the header, kIndexLineLimit drops to 1 << 20 and its comment now says what it means for each side. Overlong local lines are still carried unread. Overlong pack lines are skipped and counted. The header also needs the Json include now that parseIndexLine returns Json.

Callers need updating. The listing step calls mergeIndexFile with the cancel token and passes a canceled error through instead of recording an index failure. It adds a note when lines were skipped, takes added/dropped/size/crc from the result, and commits the staged file after the journal sync. The verify step's checkIndexed probably relied on indexThreadIds and needs a look. It now returns a Status, which suggests it reads the index through the new module too. Anything else that used indexLines or indexThreadIds has to be found and moved over.

For tests, the existing mergeIndex cases should move with the logic to the new module: latest wins, local wins a tie, local order first, extras first and deduplicated, and disallowed pack threads dropped. New cases are needed for a pack line over 1 MiB being skipped and counted, and for cancel mid-read producing a canceled error and no write. Here, I want tests to pin parseIndexLine rejecting arrays and non-JSON, and indexMember returning empty for absent or null and nothing for a number. filterIndex and indexNames should give the same output as before.